Queries that compare an indexed column to a bound parameter, such as a numeric code or a code made only of digits, always use the old engine's collation. That keeps SQLite from using the column's index, so keyed lookups scan the whole table. The wanted outcome is that such comparisons use the index whenever the bound value compares the same way under both collations, and that results do not change.

Right now, changeRow and Recordset::open build a Statement from the SQL alone and only bind values after it is prepared. As a result adaptToEngine cannot know what a parameter will hold. It has to treat every ? comparison as if it might be arbitrary text and wrap it in the old engine's collation, and that rules out the column's own index. Statement is getting a constructor that also takes the values it will first be bound to, so it can tell adaptToEngine which parameters compare like digits alone. In this file I pass values and params at construction in all three places: changeRow, the updatable dynaset path and the plain path.

The params are still bound afterwards exactly as before. If a later bind does not compare as digits, the statement prepares itself again, so correctness holds either way. The dynaset fallback catches DbError and tries the plain SQL, and it should behave the same. Tests should pin down that EXPLAIN QUERY PLAN shows USING INDEX for a digit or number parameter and not for an accented text value like JOSÉ, and that the rows returned are the same in both cases.